The collaborators window can show a list or a collaborator that was only partly read, or not read at all, when the archive read fails. It can still save in that state and write data it never read over the archive. Opening the window and clicking a row should read the list and the whole collaborator before anything on screen changes. A window that read no collaborator should save only a new one, and should tell the user why.

Today Lista fills the list straight from the query through riempiLista. listv_Click sets SCOL through scegliRiga. Dettaglio hides the frame when SCOL is empty; otherwise it loads the collaborator and writes the boxes. The constructor wraps Lista in a try/catch and shows the error, so after a failed read the window stays half-filled. Aggiorna then checks only that the frame is visible before it writes. The table window alongside is moving to a shared reader (ListaLetta) that reads everything first and returns a closure that applies it, so I'll give the collaborators window the same design rather than patch its own try/catch.

creaLista takes a reader, leggiCollaboratore, and a description for error messages. The reader loads the collaborator into an optional and returns a closure. The closure sets SCOL, the boxes, caricato_ and LetturaIntera only if the collaborator still exists. A collaborator deleted since the list was read leaves the detail as it was. An empty code hides the detail. listv_Click goes away, and Lista and Dettaglio delegate to lettura_. Aggiorna refuses, with MessaggioNonLetta, unless the window is in Immissione (a new collaborator) or LetturaIntera is set. Tests should check that a failed read leaves the previous list and detail unchanged, that saving is refused after such a failure, that adding a new collaborator is still allowed, and that memcol is cleared once it has been used.